Objects can only be marked as a group by dragging a band over the map. I want to mark an exact set of objects by index, as a band around them would, without moving the current selection or tool state. The group line should then report how many objects were marked.

Today markInRect derives the marked set from the band rectangle. Anything that already knows which objects it wants, such as a list or a restore of an earlier group, has to fake a rectangle, and a rectangle can catch neighbours. I am adding a sibling in the same file that takes a list of indices. It calls clearMarks first so the result is exactly that set, and it sets view.markedCount. It builds the same group-line forms a mark produces: "No group" for zero, otherwise "Obj in group:%1". I still need to check that clearMarks leaves OBJselected and the tool state alone, since the header will promise that.

Indices outside 0..objCount()-1 are skipped. An index that is already marked is also skipped, so duplicates in the list are counted once. The new function also needs a declaration in the header, and CanvasObjects needs a wrapper that passes the group line to setGroupLine. Tests should cover exact marking of the listed objects and unmarking of previous marks. They should also cover duplicate and out-of-range indices, the count and its text, the empty list giving "No group", and the selection staying unchanged.